The knob gallery screenshot test only writes a PNG. It does not check what the picture shows, so clipped, overlapping or missing captions and value boxes on the product knobs can get through unnoticed. The test should fail when the picture is empty or when any knob text is cut off or overlaps other text.

Today the ProductKnobsInAWindow test builds the panel, puts it in a UiTestWindow, nudges one knob with a notch at (125, 50), snapshots it and writes screenshots/knobs.png. The only assertion is that writePng succeeds. A blank image would pass, and so would a caption cut off by its bounds or a value box sitting over its neighbour, since a person has to open the PNG to see it. The same gap exists across the other screenshot tests: settings pages, dialogs, the banner, the displays, the reduction meter and the widget board. I want one shared helper in support/TextFit.h that they can all use, not a pixel check written for each test.

Here I check that the snapshot is not blank. Then I ask TextFit for the text faults of the panel component itself. Checking the components, not the pixels, ties each fault to a named caption or value box. Joining the faults into a string and comparing it with "" makes the failure message list every problem at once. The check has to run after the notch, so the changed value text is the one being measured. The PNG is still written afterwards for people to look at.